A data-in command that moves zero bytes and comes with a null buffer should still complete normally. Today the device gets a null data pointer for it, and copying zero bytes through a null pointer is undefined, so such requests are not reliable.

Right now Capture sets request.data to null when the direction is kNone and otherwise to whatever SRB_BufPointer holds. It then sets request.length from SRB_BufLen only when that pointer is non-null. So a data-in block with a null buffer and SRB_BufLen of 0 reaches the device as a direction with a null pointer. A device that does a zero-length memcpy into it is relying on undefined behaviour. I want to keep the direction-none case as it is. For any other direction, I take the length from SRB_BufLen, and when it is zero I hand the device a pointer to a static dummy byte instead of the caller's possibly null buffer. The alternative is to make every device guard against null, but that spreads the same check everywhere. Normalising once in Capture is simpler.

In the request-block test I add, next to the existing no-data case, an INQUIRY (0x12) marked SRB_DIR_IN with nullptr and length 0. It should return SS_COMP. This pins down that the malformed-block validation does not reject this case and that the device copes with it. Whether a nonzero length with a null buffer is still rejected before Capture needs a look in the validation code.